Numbers in table rows can run into the text just before them. This happens when a value fills its whole field. A weighted count, a measure, a standard error after its "A" anchor mark, or a ZSTD value then sits flush against a digit, letter or sign. The row becomes unreadable or ambiguous. Such a number should always be separated by a blank, even if that costs a decimal place. Labels with non-ASCII text also need to line up by what the screen shows, not by bytes.

Right now the row builder concatenates fixed-width fields: fmt_f(x, 7, 1) or fmt_i(nint(x), 7) for counts, fmt_f(measure, 8, …), and "A" followed by fmt_f(se, 7, …) for anchored entries. A full-width value therefore leaves no separator. A count of seven characters followed by a negative measure reads as one token, and "A" runs straight into the S.E. digits. The weight cell has the same problem: it pads the result of real_to_text10 to 6 bytes and overwrites the last byte with the rule. Separately, the pad_right and pad_left helpers declared here count bytes. They back off to UTF-8 character boundaries but ignore that a wide character takes two screen columns, and the summary-file copy cuts at 80 bytes.

I'll add table-number appenders to this header. Each looks at the last byte of the line built so far. If that byte is printable ASCII and not a blank, the number is formatted in w − 1 columns after one blank, so fmt_f drops a decimal rather than touch the neighbour. Bytes above 0x7F count as line-drawing characters, which are still single bytes at that point, so a rule needs no blank. A width of 1 keeps the old formatting, and a non-positive width appends nothing. I prefer this to widening the fields because the column positions of the rows stay fixed. The UTF-8 padding helpers move to a dedicated text-columns header that counts characters and display columns, and this header just points to it.

The callers change too: count_text becomes an appending helper, row_text is rebuilt incrementally, and weight_cell becomes fmt_f(weight, 5, 2) plus the rule. The summary copy should cut by display columns. Tests should cover a full-width value after a digit or "A" getting a blank and one fewer decimal, no blank after a rule or a space, and the new character and width cases for Latin-1 bytes, wide CJK and emoji.